The CTU round-trip test for inter units in P and B slices never turns on bi-prediction weights and always uses two references per list. So the bi-prediction weight index is neither written nor parsed back, and the structure comparison never checks it. Higher reference indices and slices that code no list 1 differences also go untested. I want a B-slice case with four references per list, weights enabled and no list 1 differences, where the parsed weight must match what was written. Affine units that carry a vector resolution must also encode without tripping the writer's check.

Today compareStructures checks a fixed set of per-unit fields: affine type, smvd, imv, root cbf and so on. It does not check gbiIdx. The test cases build the SPS without sps_bcw_enabled_flag. Each list gets exactly two references, at POC 3 - r, or 5 + r on list 1 when the case is symmetric, with the current picture at POC 4. So the weight syntax, reference indices above 1 and the mvd-L1-zero path are never written, parsed and compared. A mistake in any of them would pass unnoticed.

I am adding one case and making the setup depend on a per-case `weights` member that defaults to false, so the existing cases keep their configuration. When it is set, the case enables BCW in the SPS, sets the slice's MvdL1ZeroFlag and gives each list four references. I build its units through a small helper that takes a PU decision, sets both refIdx values, and fills in gbiCoded and imv. gbiCoded is only non-zero when interDir is 3, because a weight only means something for bi-prediction. The uni and list-1-only units therefore carry 0. I pick varied weight indices, reference pairs up to index 3 (including 0,0 and 3,3), and imv values up to 2. That exercises the mix of affine bi units, plain bi units and units with a single list. One merge unit stays in the case so the weight is also compared where it is not explicitly coded. The case is not symmetric, because symmetric differences don't fit with list 1 differences being switched off. I also add the comparison of gbiIdx so that a mismatch is reported by name.

With four references on one side of POC 4, the last one would land on POC 0. I would rather move the current picture to POC 8, so the references run 7 down to 4 and the symmetric list 1 side starts at 9. That keeps every reference POC positive and off the current picture for all cases. The relative layout of the existing cases stays the same: list 0 before the current picture and list 1 after.

Writing the affine units with a non-zero imv exposes a problem in CtuWriter::xInterCodingUnit. It checks that imv is zero whenever imvCoded is false, and imvCoded is false for every affine unit. The affineImv condition is only computed later. So an affine unit with a legitimate affine vector resolution hits the check before writeAffineImv is reached. I need to compute affineImv before the check and allow a non-zero imv when either flag holds. That way the check still catches a resolution given for a unit that codes none.

The test should pin down several things. The parsed weight index equals the written one for every bi unit, including affine ones. Units with a single list come back with weight 0. Reference indices up to 3 survive the round trip. Affine units with imv 1 and 2 encode and parse back. With mvd-L1-zero in force, the decoder does not expect list 1 differences that the writer never emitted. I should still check that the writer skips list 1 differences for bi units under that flag, and how that affects whether imv is coded for them.